When a modal dialog or notice that holds the keyboard closes, the main window does not always get focus back. If the window manager hands activation to no window, the user has to click the window before typing again. The window should reliably take the keyboard back.

The event filter already reacts when the watched object is m_window, handing focus back to the modal, and another path raises and activates a box. But nothing happens when a modal box or a notice, marked by the kNotice property, is hidden. Whether the main window is reactivated then depends on the window manager, and on some platforms activation probably ends up nowhere. I mean to handle QEvent::Hide for widget-type objects and route it to a small helper. The helper ignores non-windows, the main window itself, and windows that are neither modal nor notices.

I defer the check with a zero-delay QTimer::singleShot owned by m_window so the hide can settle first. In the callback I activate the window only if it is still alive and visible, no other visible window is active, and no modal widget remains. That way I don't steal focus from another dialog or from a window the window manager picked on purpose. The boxes probably need the filter installed on them, which still needs a look. A test should close a modal box and check that the main window becomes active, and that stacked modals keep focus.